The report preview has no desktop keys: Ctrl+P does not print, and there is no way to copy the report's rows to paste into a spreadsheet. Exports also propose no sensible name or folder. I want Ctrl+P to print, Ctrl+C to copy the rows tab-separated with the column captions first, and exports to propose "NAME - REPORT" in the documents folder.

The preview is a QPrintPreviewDialog subclass. It offers print, zoom, page navigation and export to PDF or CSV through exportPdf and exportCsv once a file is chosen, but it has no copy. For export, the file dialog proposes no path I would call meaningful. I plan to add copyRows, bound to Ctrl+C and to a Copy Rows action. It puts the rows on the clipboard, tab-separated with the captions first, built by a reportTabSeparated beside reportCsv. That way the clipboard and the CSV export share the same lines and cannot drift apart. The cells still need protecting from being read as spreadsheet formulas. So I am splitting CsvText::text into an unformula step without the quoting, and tabs and line breaks inside cells become spaces. The print action gets QKeySequence::Print.

A proposedName helper builds the taxpayer's name and the report's name joined by " - ". It places this in FileDialogs::documentsFolder(), and both export buttons use it. The test should check several things. First, the path proposed for CSV is "Runner - Penalty & Interest Report.csv" in the documents folder. Second, the actPrint shortcut is Print. Third, Ctrl+C on the preview gives exactly reportTabSeparated of the content, with five line breaks for that report.